The concurrent address-map test, ConcurrentChangesAndLookupsStayConsistent, can fail now and then. Its readers may observe the port range before it has ever been set, and then report a value that no writer produced. The test should check only ranges that really were set, so it passes reliably and still catches torn reads.

In ConcurrentChangesAndLookupsStayConsistent, the reader threads start and begin checking every port range they read against the pairs that were set. The initial gw::open_bind_port(5000, 5010) call only runs after the readers have been launched. A reader scheduled early can therefore see whatever range exists before that call. That is probably a default or leftover value that is not one of the allowed pairs, so the test fails depending on timing. The bug is in the test's ordering, not in the map itself.

The simplest fix is to move the open_bind_port(5000, 5010) call ahead of the loop that creates the readers, with a comment saying why. I could instead loosen the readers' check to also accept an unset range. That would weaken what the test asserts, so I'd rather fix the order. The writers start after this point as before, so nothing else needs to change. Afterwards the test should pin down that every range a reader sees is one of the pairs that were set.